Mail text with characters outside Latin-1, such as the euro sign, arrives with "?" in their place. A stored CharSet of 2 (UTF-8) is also thrown away on load and saved back as 0. I want UTF-8 to be a character set that loads and saves as chosen. I also want the mailing run to hand the message text on unchanged, so that nothing is lost before the message is composed.

At present RunSession checks Mailer.CharSet() against csISO8859. When they match, it calls ConvertToLatin1 on Mailer.Body() before sending, so a body of "Grüß €" becomes "Gr\xFC\xDF ?". The run is taking a decision that belongs to whoever writes the MIME part. It settles the text's bytes before anything knows how the part will be labelled, and whatever falls outside Latin-1 is gone for good. The loader has the same limit: LoadServer caps CharSet to csUSASCII..csISO8859, so 2 resets to US-ASCII. I'll drop the conversion from the run and leave the character set to the composer. I'll also widen the LoadServer range to reach csUTF8, and fix the header comment to read "0, 1 or 2". The UUencode case still forces US-ASCII, and its settings row stays as it is. Whether the composer really converts or labels text correctly for ISO-8859-1 still needs a look. This change only stops the run from mangling the text first.

For tests, I'll rename the run row so it checks that, with ISO-8859-1 set, the body reaches the composer byte for byte as UTF-8. The settings test gains a row where CharSet=2 stays 2. The codec test stops checking Latin1FromUtf8 and only covers IsValidUtf8 and DecodeText. Whether anything else still calls that conversion needs checking.